When the mail settings file starts with a blank line, meaning no server is configured, loading it does not keep each field in its place. An empty server line should load as an empty server, with the sender and recipients read from the lines that follow. The load should also be logged as successful.

The mail settings file is line-based: the first line is the server, the next is the sender, and after that come the recipient slots. A file with CRLF endings and an empty first line, such as "\r\ns@x\r\na@x\r\n…", is probably not handled well today. My guess is that the loader drops or collapses empty lines, or rejects the file. In either case the sender and recipients end up in the wrong slots, or the load counts as failed. A missing server is a valid state, so an empty line has to be kept as an empty field rather than skipped. I'll look at the line splitting in the load path and keep every line's position, including empty ones and the empty trailing slots, while still handling CRLF.

The test writes that file and calls rig.mail.load(). It expects the route to be MailRoute{"", "s@x", {"a@x", "", "", "", ""}}. It also expects one more "メール送信用環境設定をロードしました。" entry, placed before the save-failure message in the existing log sequence, which confirms the load counts as a success.